The staff.dat checker flags real game data as broken. It reports an index entry of an unfamiliar type whose offset lies outside staff.dat, even though such entries belong to the game and not to the player or non-player blocks. It reports entries that both sit at offset 0 as overlapping blocks. It counts the persons as everything before the first block, which can differ from the editor's count, so reference checks and the size check disagree with what the editor shows. It also rejects a common name of 0, which means "none". The checker should agree with the editor and report only real faults.

Today `Blocks()` walks every whole entry after the index header and turns each into a `Block`. Any entry whose offset is negative or past the end of staff.dat gets a `kBlock` error, whatever its type. The rest are sorted by offset, and any two with equal offsets are reported as overlapping. The person count is then the offset of the lowest block, or the whole file when there is none, divided by `StaffRecord::kSize`. That count drives the reference checks against persons.

Only the player and non-player block types are ours to judge. An entry of another type is the game's own business, so an out-of-range offset on it is no fault of the data. Entries at offset 0 describe the person records themselves, not a block placed after them, so several of them sharing offset 0 is normal. And "the persons end at the first block" is a different rule from the one the editor uses. The editor is getting a shared person count from blocks.h, so the checker has to use the same helpers or the two will report different numbers of persons.

So I add a small `KnownBlock` test for `kPlayerBlockType` and `kNonPlayerBlockType` and report an out-of-range offset only for those. Out-of-range entries of any type are still skipped. Entries of unknown type with a valid offset stay in the list, so they still take part in the overlap check and still cut short the end of a neighbouring block. I want that, because overlapping another block is the one case where an unknown entry is worth a report. The duplicate-offset check skips offset 0.

For the person count I take the entries as a span after the header, or an empty span when the index is shorter than the header. I pass it to `PersonRecordsEnd`, and `PersonRecordCount(staffSize, personEnd)` gives the count. A negative end probably means the index names no end, and then the whole file counts as persons. Otherwise the end is clamped to the file size. The leftover-bytes check keeps using that byte span. Rewriting the loop over the span with the bound `(e + 1) * IndexEntry::kSize <= entries.size()` drops a trailing partial entry exactly as the old division did. I should confirm that the editor's `CountOf` and this checker now call the same function with the same inputs.

Separately, in the reference checks a value of 0 in a field whose none rule is `None::kNotPositive` (the common name) counts as none. It does not go to `Ref`. That branch sits after the language case and before the list and plain reference cases, so other references are unaffected.

Tests should pin down five things. An unknown-type entry with an offset past staff.dat gives no error, while a player or non-player entry with the same offset does. Two entries at offset 0 give no overlap, while two at the same positive offset still do. An index shorter than its header does not crash and counts the whole file as persons. The checker's person count matches the editor's on a file whose blocks don't start where the persons end. And a common name of 0 raises no reference error, while an out-of-range positive one still does.